In the reader, the page-comment menu's thin status strip sits in the bottom-left corner. In portrait, while the reader's bars are shown, that strip lies over the bottom bar's first button (the screen-state button), so a tap there hits the strip and not the button. Landscape is fine, since the strip falls on the bar's empty left end. The strip should stay out of the way in portrait while the bars are up and come back once they go. The strip's page line should also be cut cleanly at its edge.

Today the menu view lays the strip at (0, 1003, 240, 21) in portrait and (0, 747, 240, 21) in landscape, and always adds it to its mask. The menu view sits above the bars. In portrait the strip therefore takes taps meant for the bar's first button. The view does not know whether the bars are shown. The read controller's showMenuView toggles the bar view, so that is where I tell the menu view, through a setter. The view then hides the strip whenever it is in portrait with the bars up. The mask must skip a hidden strip, or the invisible area still swallows the tap. Both the setter and the screen-state layout pass update visibility, so a rotation with the bars up does the right thing too.

I could have moved the strip in portrait. Keeping its place and hiding it only while the bars cover that spot is simpler, and the strip returns once the bars go. The page label is 175 wide from x 115, but the strip shrinks to 240 after layout. The manager elides to the label's stale width, so the text runs past the strip's end and is clipped mid-glyph. I keep the raw text in the view and elide it to the smaller of 175 and the strip width minus 115, each time the line or the layout changes.

The reader test should pin this down. After the first tap, the strip is visible only in landscape. There it owns its centre point; in portrait the screen-state button must be reachable near its corner. After the second tap hides the bars, the strip is visible and owns its centre in both orientations.